When the main window appears, the trace output reports where the Exit button sits, so scripts can click it like a user would. Scripts that want to open the configuration dialog the same way have no such coordinates. The Config button's centre should be reported too.

Right now, when the observed event is "MainWindow", the handler looks up the control named LMDMMButton1 on shell->Main(). It maps that button's rect centre into main-window coordinates and prints a "Geometry LMDMMButton1 x y" line stamped with the same time as the event line. Only that one button is reported. A script driving the Config button has nothing to aim at, short of hard-coding a position that breaks whenever the layout changes.

The simplest fix is a small loop over the two control names, LMDMMButton1 and BtnConfig. Each one gets the same lookup, mapping and print, and the name goes into the output through %s. That keeps one code path and the same line format, so existing parsers of the Exit line still work. Adding buttons later becomes a one-word change. Control() is probably trusted to return a valid widget, as it is today for the Exit button. I should still check that "BtnConfig" is the real control name, since a bad name would likely dereference null. A test should wait for both Geometry lines after MainWindow and check that clicking the BtnConfig coordinates opens the config dialog.